Each effects source file carries its own copy of the macros that spell out the destination/source argument list and the staging preamble. The greyscale effect also has a full pixel loop, with its own SIMD path and scalar tail, that repeats what the saturation effect already does at zero saturation. Any change to the argument list or the staging must be made in several files, and a fix to the saturation loop can miss greyscale. I want one shared definition of those macros, and greyscale expressed as saturation taken to zero, with every effect giving the same results as now.

Right now this file and at least three other effects sources each define FX_PAIR_ARGS, and two of them also define FX_STAGE, which declares a Stage and returns early if prepare fails with Access::Direct. These copies have to stay identical by hand. The shared effects header already ends the orv::fx namespace after helpers such as clampByte, so I'll move both macros there, just after the namespace closes, with a short comment. Then I'll delete every local copy. The files that only used FX_PAIR_ARGS will now also see FX_STAGE. That is harmless, but I should check each file includes that header before its own definitions.

In this file fxGreyscale and fxSaturation each walk the staged rows the same way. Greyscale calls saturate4 with a zero vector in its SSE2 block and builds 0xFF000000 plus luma times 0x010101 in its scalar tail. Saturation first computes k from the clamped amount, scaled so 255 maps to 512, then runs saturate per pixel. I'll move the loop into a file-local saturateAll(Stage&, int k) in an anonymous namespace. fxGreyscale will call it with k = 0 and fxSaturation with the clamped and scaled amount. The alternative is to have greyscale call fxSaturation with amount 0. That would redo staging through the macro arguments and hide the intent, so calling the shared loop on the already staged Stage is the cleaner route.

The point to verify is that saturate(pixel, 0) gives exactly what the old greyscale tail gave: all three channels equal to luma, and alpha forced to 0xFF. If saturate keeps the source alpha or rounds its blend differently from luma at k = 0, then greyscale output for pixels in the scalar tail changes. The same check applies to whatever vector saturate4 receives for k in the SIMD path compared with the old zero vector. I'll read saturate and saturate4 before settling this.

A test should compare greyscale output with the old per-pixel formula on inputs with non-opaque alpha. It should use widths that are not multiples of four, so both the vector body and the scalar tail are covered. It should also confirm that saturation at 0 and at 255 still matches grey and identity respectively.